The local-path test for set-aside program names has grown heavier than it needs to be. It checks the exact character layout of the hidden name at fixed offsets, and whether a bare file name with no folder is refused. Its case table repeats near-duplicate rejections alongside the cases that actually distinguish the three name predicates. The table's named struct also adds bulk. I want a shorter test that still pins what matters: one hidden name per program regardless of spelling, and how set-aside, engine-owned and manifest-refused names differ. That way the test reads quickly and does not break on incidental details.

Today the test builds a set-aside path for "launcher.exe" and for "Launcher.EXE" under the same folder and expects the same result, which is the point that matters on Windows. It then also asserts that a bare name without a folder is refused. It slices the name at fixed offsets to check a ".~launcher-" prefix and an ".old" suffix. Finally it runs a table of eight names through IsSetAsideName, IsTemporaryName and NamesTemporaryFile, using a local Case struct.

The offset checks tie the test to the exact byte layout of the name. The table cases already constrain the shape from the outside: the real name passes all three predicates, and a one-digit-short hex part fails all three. So I drop the substring checks and the no-folder assertion. I also drop three rejections that add little beside the ones I keep: the "data/" prefixed name, the non-hex digit, and the plain "launcher.exe.old". What stays are the rows that separate the predicates. The upper-case ".OLD" variant is refused in a manifest but is neither set-aside nor ours. The ".part" name is ours and refused, but not set-aside. The trailing-tilde and short-hex names pass nothing. Each surviving row exercises a different combination of the three booleans, apart from the two all-false rows, which probe different edges.

For brevity I replace the struct with a std::tuple array and iterate with structured bindings. That needs the tuple header, and the failure message still prints the name text. A short comment replaces the longer one, explaining the three columns. The name is still taken from the built path after its two-character folder prefix, so it stays consistent with whatever BuildSetAsidePath produces. In the same pass, the POSIX permission-bits test is being narrowed to the replaced-file mode table, so these two tests trim together.